When the program is installed system-wide, its ParserData folder sits under the shared, read-only install prefix. A user therefore has nowhere to put custom maps for the parser to find. Maps a user drops into their own ParserData/Maps folder are ignored, and loading them fails as a missing file. An installed program should also look in the user's own ParserData folder for maps. A portable copy should keep working as it does today.

Right now TForm1::CreateDataReader builds a TMPQDataReader from a DataReaderInfo that carries only the Warcraft folder, the delivered parserDataFolder() and the log. It does this twice: first with the Warcraft folder, and then with nullptr for it when the first read does not succeed. For an installed program that data folder lives under the prefix and cannot be written, so the reader never searches the user's side when it looks up a map. The reader now accepts an optional user data path and logs it. It looks in that folder last, after the data folder, so a map found nowhere is still reported under the data folder's path as before. ProgramLocations now provides userParserDataFolder(). It returns an empty string for a portable program, whose data folder already belongs to the user, and when no user folder is known.

On my side I pass that folder to both constructions, turning an empty string into nullptr. That way portable mode and unknown-home cases behave exactly as today. I could instead make the reader derive the user folder itself, but keeping the location logic in ProgramLocations and handing the reader a plain path fits how it already receives DataPath. The string has to outlive the reader construction, so I keep it as a local alongside dataFolder. Tests should pin down the empty result for portable mode and the XDG path for installed mode. They should also cover the reader's search order, its log lines, and a map that is missing everywhere still being named by the data folder.